When `DrawText` is called with `DT_WORDBREAK | DT_EDITCONTROL`, it treats the edit-control flag as if it were absent. A single word wider than the rectangle stays whole on one line and overflows. A last line that fits only partly is still drawn cut off. Multi-line edit controls behave differently, and callers that pass this flag expect that behaviour: long words wrap between characters, and partly visible lines are hidden.

Today the word-break loop in `CanvasDrawText` walks word boundaries from `pos`. When even the first word is too wide for `maxWidth`, it still pushes `makeLine(pos, visibleEnd)` and moves to `lineEnd`, so the long word overflows on its own line. I want to catch that case only when `DT_EDITCONTROL` is set. If the text from `pos` to `visibleEnd` is wider than `maxWidth`, I grow `k` one character at a time while the prefix still fits, push that piece, and `continue` from `k` without skipping anything. Starting at `pos + 1` guarantees at least one character per line, so a very narrow rectangle cannot loop forever. Plain `DT_WORDBREAK` keeps its current output, so nothing that depends on it changes.

In the drawing loop, I skip a line whose bottom (`y + lineHeight`) would pass `r.Bottom`. I skip it only when `y > y0`, so the first line is always drawn, as an edit control does. The test should check three things. First, "abcdefghij" in a rectangle the width of "abcd" gives three lines, and `r.Width()` stays within that limit. Second, without the flag the same text stays on one line. Third, with "ab ab ab" in a box 32 high, ink reaches past 26 without the flag but stops by 26 with it.